Each preview currently creates its own standalone web view. When the web content process dies, the preview just stays blank or broken until the user does something to force a reload. Previews should share one web process. A preview whose page is lost when that process goes away should load its full page again on its own, unless the preview has already been closed or has no model yet.

Right now the PreviewPage constructor builds its view with webkit_web_view_new() and sinks the reference. Nothing ties it to a shared context, and nothing is notified when the web process behind it is lost. The plan is to get the view from a shared preview web context instead. That context hands out views and reports a lost page through a callback carrying a string and a loadAgain flag. In updateInPlace I also tell the context that this view is expecting an answer before calling webkit_web_view_call_async_javascript_function. That way the context can probably work out whether an outstanding call was cut off by a crash. How it uses that still needs a look in the context's own code.

The tricky part is lifetime. The context's callback may outlive the page, so capturing `this` directly is out. Capturing a weak_ptr from shared_from_this is also impossible in the constructor. So I add a member holding a shared_ptr to PreviewPage* and capture a weak_ptr to it. It has to be declared before webView_ so it is constructed first in the initializer list. The callback reloads only when the slot is still alive, loadAgain is set, model_ is non-null and closed_ is false. In those cases it calls loadFullPage. Tests should cover: a lost page triggers a full reload, a destroyed page is ignored, and a closed or model-less page is not reloaded.